View mutations in appkit currently run from any thread with no complaint. Code that adds or removes subviews, toggles hidden or layer backing, or marks a view as needing display from a background thread quietly corrupts the view tree or pokes the window's display from the wrong thread. Misuse like this should fail loudly at the point of the call, the same way window mutations are meant to. The check should apply to direct C++ callers and to the operation table alike. Views must also keep compiling as the reference-handling rules get stricter.

Right now `addSubview` only checks its argument and walks the ancestor chain to reject cycles. `removeFromSuperview` swaps `superview_` to null. `setHidden` returns early when nothing changes. `setWantsLayer` creates or drops a `Layer`. `setNeedsDisplay` forwards to the owning window's `viewNeedsDisplay`. None of them asks which thread it runs on, so a background caller can change `subviews_`/`superview_` or reach the window's display while the main thread is iterating the tree.

I'll add the main-thread requirement as the first statement of each mutator, not inside the operation-table lambdas. That way native callers are covered as well as scripted ones, and Button, TextField and Window can follow the same pattern. Putting it first also puts it ahead of the early returns in `setHidden`, `setWantsLayer` and `removeFromSuperview`, so a wrong-thread call fails even when it would have been a no-op. Otherwise the bug would only show up intermittently.

`setNeedsDisplay` ends in `Window::viewNeedsDisplay`, which will probably carry its own check. I still want one at the view level: a view with no window skips that path entirely, and wrong-thread use of such a view should be caught too. Getters like `superview`, `window`, `isHidden` and `layer` stay unchecked for now.

Separately, several operation lambdas return a raw `View*`, `Window*` or `Layer*` as `Ref<Object>`, and `addSubview:` passes a raw `View*` into `addSubview(Ref<View>)`. These lean on an implicit pointer-to-`Ref` conversion. The other appkit files are moving to spelling `Ref(...)` explicitly, probably because that constructor is becoming explicit, so I'll wrap these the same way. `superview`, `window` and `layer` can be null, so I need to confirm that `Ref` built from a null pointer is an empty reference and not an assertion.

Tests should pin down three things. Calling `addSubview`, `removeFromSuperview`, `setHidden`, `setWantsLayer` and `setNeedsDisplay` off the main thread trips the check, including the no-op cases. The same calls on the main thread behave as before. And the `superview`, `window` and `layer` operations still return null for a detached view without a layer.